The CAD import benchmarks report how long each reader takes, but they give nothing to compare that time against. We want a shared baseline: the time to split every line of the input into blank-separated words. That would show how much of an import is unavoidable tokenizing and how much is parsing overhead.

The benchmark helpers in namespace bench offer only timing utilities such as Millis. Each CAD import benchmark measures its reader end to end. Without a floor, a number like "the import takes X ms" can't be read as fast or slow. I want a small inline helper that does no more than the readers must do at a minimum: walk the bytes line by line on '\n' and split each line into words at space, tab and '\r'. Treating '\r' as a blank lets CRLF files tokenize the same way. I use string_view into the original buffer rather than copying strings, so the floor stays a true lower bound. The caller passes in the words vector, which is cleared per line and reused, so allocation doesn't swamp the measurement.

The count of words comes back as the return value. That keeps the compiler from discarding the work, and it gives a sanity figure to print. Edge cases: a final line with no newline still counts, empty lines and lines of only blanks give zero words, and runs of blanks don't produce empty words. Any benchmark drivers still need to be wired up to call this and report the time next to the reader's time. A test should pin the counts for CRLF input, leading and trailing blanks, and a missing trailing newline.